The plain-line scan is meant to be the fast path for ordinary point files, but it spends work on every 64-character chunk tracking carriage returns. It also reads the character after the chunk to decide about a return in the last place, so every chunk must have one more readable byte after it. Files with Windows line ends must still go through the fast path, with the return left out of the line's length. A return anywhere else in a line must still send the line to the general reader. The rest of the plain-line output path should get quicker too.

Today plainMarks does a fifth compare and a fourth movemask per 16 bytes for '\r', and builds a separate returns mask. It then calls strayReturns to mark as "other" each return not directly followed by a line feed. For a return in bit 63, strayReturns reads at[64], so the function's contract demands 65 readable bytes, and the byte-wise reference, plainMarksByBytes, copies that logic. walkPlainLines then trims one character when feed[-1] is '\r'. All of this runs for every chunk, although a line can hold at most one legitimate return, in one known place.

I want to move the question from the chunk to the line. plainMarks stops knowing about returns. Any character other than digits, points, minus signs, commas and line feeds becomes an "other", '\r' included. That leaves four compares per block, a plain ~plain for others, no look past the chunk, and the simpler contract "64 readable characters". I also want it always_inline, since it sits in the hot loop. The reference follows suit by dropping its returns tracking and the strayReturns call, so the two still agree bit for bit.

In walkPlainLines, I take others = marks.others & lineMask for the line. If that is exactly the single bit just before the feed, it is the next-to-top bit of throughFeed, which I can get as (throughFeed >> 1) & ~(throughFeed >> 2). If feed[-1] is also '\r', I clear others and drop one from characters. Because others must be non-zero first, the common LF-only line pays for one test of a value it already has. The feed[-1] check makes sure the lone odd character really is a return and not, say, a letter just before the feed. A line with a closing return plus any other odd character has more than one bit set, so it still bails to takeHeldLines, as before. A return in the middle of a line is now a plain "other" and bails, which matches what strayReturns did. The old characters > 0 guard is no longer needed: the bit lies inside the line's mask, so the line has at least that character. How a line that starts in an earlier chunk carries its others across, and whether a return sitting in the previous chunk just before a feed at bit 0 is still accepted, needs a look at the code around throughFeed and lineMask. I'd rather have that case fall back to the general reader than accept it wrongly.

Alongside this, the output side gets its plain-line work tightened. mayBeNoData, putPlainCopyLine and readWholeField become inline. The copy moves 16 bytes at a time, and the copy case gets its own templated routine. The header also gains a declaration next to plainLineFields for a variant that reads every value as cutPointFields does. Those are separate files, but callers of plainMarks should be checked for any that leaned on the 65-byte rule or on returns being plain.

Edge cases worth thinking through: a bare "\r\n" line has characters 0 after trimming. characters - 1 then wraps and fails the longest test, so it is rejected, as it was before. A return in bit 63 of a chunk followed by a feed at bit 0 of the next chunk is the case above. Several returns before the feed ("\r\r\n") set two bits and bail.

Tests should pin down that plainMarks equals plainMarksByBytes on random chunks that include '\r' in every position, now with no extra byte needed past the chunk. They should also pin down CRLF lines taken with lengths that exclude the return, a return mid-line or doubled before the feed sending the line to the general path, and an odd non-return character just before the feed being rejected.